Schema.INI files can describe a custom delimiter beyond ASCII, for example Delimited(§), stored either as UTF-8 or as a single Latin-1 byte. Today such a separator is not read back into a consistent form. Meanwhile an unrecognised CharacterSet value passes with no clear complaint. Both forms of the separator should read to the same character, and an unknown character set should be refused with a message that names the section, key and value. Then saved layouts round-trip and typos are caught.

The format parsing cases cover ASCII custom separators such as "a" and ")", and the empty remainder of an unclosed "Delimited(". Nothing covers a non-ASCII character. Sections of files read as bytes, the legacy default, have always held the Latin-1 byte for such a separator. Newer sections hold UTF-8. I want the reader to normalise both forms to UTF-8 in customSeparator. That means the lone byte \xA7 becomes \xC2\xA7, and a multi-byte character like the dagger passes through unchanged. A bare byte that is not valid UTF-8 should be taken as Latin-1 rather than refused, because refusing it would break every existing section.

The writer has to do the reverse. When the layout has no named set it should save the Latin-1 byte, and under a named set it should save UTF-8, so saving again changes nothing. The record reader also has to look for the separator and qualifier in the file's own form. An unknown CharacterSet such as KOI9 should throw SchemaError, and the message should start with "Schema.INI [f.csv] CharacterSet=KOI9 names no character set". That way the user sees exactly which section and value is wrong. The tests should pin down all three separator forms and the prefix of that message.